A right heel placed exactly on the canvas's centre column is measured wrongly. When an axis has its heel on the middle column, the zone computation scans the left half of the picture, so the left foot's pixels count towards the right foot's zones and arch index. Which foot a click on that column goes to, and which foot removing an axis there clears, must agree with this split. The centre column should belong to the right foot everywhere. A right heel on it should then give the same arch index as one a column further right, on the canvas and on the wider station view.

Today, when the heel sits on the centre column, computeFootZones picks the left half to scan. The existing test says so directly. With a lit pixel at 159 and one at 165, and an axis on column 160, zoneShare[0] comes out as 100 from the pixel at 159 alone, and the pixel at 165 is ignored. That is fine if column 160 is the left foot's. But an operator clicking the right foot's heel on that column then gets a measurement built from the left foot's half. It picks up whatever of the left foot reaches column 159 and misses the right foot itself. I also need to check which foot placeAxisPoint and removeAxis give column 160 to. Whatever rule the zones use, the click and the removal have to use the same one, or an axis could land on one foot and be measured from the other half.

I want one boundary: columns below the middle are the left foot's, and the middle column onward is the right foot's. It should apply to assigning clicks, to removing axes and to choosing the half for zones. The neighbouring ArchTool test already checks that each foot is computed from its own half, so this extends that rule instead of adding a special case. I'd rather not bump a centre heel to a neighbouring column or refuse it. Refusing would annoy the operator, and moving the heel would change the axis geometry. Treating it as the right foot's keeps the heel where it was clicked.

Edge cases worth covering. The axis column itself counts as lying left of the axis, so a right foot filling columns 160 to 169 with a vertical axis on 160 should give 10 for zones 0, 2 and 4 together. Its arch index should equal the one from an axis on 161. A click on 159 must still go to the left foot. The station's 533-pixel-wide view maps view columns 266 and 267 onto canvas 159 and 160. Clicks there must split left and right, and removeAxis(266) must clear only the left foot. The report export test now re-computes arch indices from the exported picture with report::reanalyse and expects them to equal the measured ones. That code probably splits halves too, and it needs a look so it follows the same centre rule.

The old test about the left half is replaced by one on the ArchTool fixture. It fills the right foot on 160 to 169 with the left foot reaching 159, and it clicks, measures, removes and re-clicks one column over. Then it repeats the click and remove steps on a view-sized analyzer, which pins down the scaling at the boundary.